Wrapping text added to a card only fills the card's width if each call site remembers to ask for it. Text that arrives later, or starts hidden, otherwise gets squeezed to a narrow left-aligned column. Cards should give such text the full width on their own, so call sites stop needing workarounds.

Today, Card::addWidget gives a widget the full width only when its horizontal policy expands or it reports hasHeightForWidth. Otherwise it aligns the widget left. A QLabel reports height-for-width only while it has text and is shown. So a word-wrapping label added empty or hidden, like emptyPorts_ and warning_ here, is pinned left and later wraps to a cramped width. Call sites therefore pass Qt::Alignment() with a comment, and MotionOverview wraps its sentence in a stack for the same reason. I'd rather have the card ask the widget directly whether it wraps. I can check a QLabel's wordWrap(), or the inner text label of an IconLabel, which card.cpp now has to include.

With that in place, the explicit alignments here, in NowPlayingCard and in MappingView can go, and the strike sentence can be added without the stack. A test should add an empty, hidden word-wrapping label and an IconLabel to a card, then confirm both have no alignment. A non-wrapping label should still be aligned left.